The translation checker raises false findings in two common cases. The first is an English time such as "00:00 PM" that a translation writes with its own language's separator, as Albanian writes "0.00". The checker reports the numbers as missing and the time as added. The second is a translation that adds printf's thousands-grouping flag ("%'Id") where the English has none, which is an ordinary localisation, and the checker counts it as a placeholder fault. Both should pass quietly. A different minute should still warn, and dropping grouping that the English asks for should stay an error.

The number check compares the numbers in the English with those in the value. It already forgives years of another calendar and dates written in the language's own order, but it has no rule for times. So "00:00 PM" against "sot në 0.00" leaves "00" twice among the missing and "0.00" among the added. I'll add a pass that runs only when the reference contains a colon. It collects the English's times (hour and two-digit minutes, not touching other digits, dots or colons) and matches each added token written as hour, then ".", ":" or "h", then minutes. The hours compare as integers, so "0" matches "00", but the minutes must be the same string. When both numbers can be taken from the missing, and an exact spelling is preferred before one of equal value, the pair and the token leave the difference. A different minute such as "0.30" stays, so the warning "changed to 0.30" remains.

For placeholders, printfReading already strips the position, "%I" and no-op flags before comparing counts. I'll also strip the apostrophe flag, keeping any position and other flags, but only when the reference text has no "%'". placeholderFault has to enter that reading when the text contains "%'", and its explanatory message has to name the new case.

The tests should pin down four cases. Albanian "0.00" passes. Albanian "0.30" warns. Persian "%'Id" against a plain "%d" passes. Occitan dropping the English "%'d" stays an error, because the value has no "%'" or other flag that makes placeholderFault read it as printf at all. The existing cases for positional grouping should still pass unchanged.